Tests replace the global allocator in more than one place. The viewer tests count allocations through their own helper, and the solver fault test carries a private operator new that fails a chosen request. These should share one replacement, so every test binary counts and injects failures the same way.

The viewer's painter test and the contour banding test include AllocationCounter.h and read viewertest::allocationCount() before and after a loop, expecting a zero difference. The solver's allocation-fault test defines its own plain, array and nothrow forms of operator new and delete. These go through malloc and free, and the test sets g_failingSize and g_servedBeforeFailing by hand. There are probably two separate replacements of the same global operators. Each knows only half the job, and nothing stops them from drifting apart.

I'll move both into a single replaced_allocation.h in a testsupport namespace. It provides allocationCount() and failAllocation(size, served), with 0 meaning that nothing fails. The solver test then drops its globals and operators, and the viewer tests switch namespaces. The counter has to include any failed requests consistently. It probably still has to be defined in exactly one translation unit per executable, which I need to check. The existing zero-allocation assertions and the "Unable to allocate memory for results storage." expectation should still pass unchanged.